The GUI link tests still include the port dialog under its old "board/Uport.h" path, and they name the test board's end of the line "PseudoTerminal". The port dialog header now lives under "app/port_dialog.h". The tests should build against that header, and the helper should be named for what it models, a board the test plays by hand, so that test code reads clearly.

This test drives TForm2 against a fake board linked as a COM number. It queues a zero-delay check for a TportFM dialog as the active modal widget and clicks its OK button. It reaches the dialog through "board/Uport.h". That header is moving to "app/port_dialog.h", and the main window header is getting a new name at the same time, so the old include will stop resolving. The shared gui test helper also renames its pseudo-terminal wrapper class. That class is the board's end of the line: tests Send bytes, check what it Receives, and HangUp. The LinkedWindow member and the second board in portThatDiesIsReportedOnceAndOpensAgain have to follow the new name.

I only retarget the include and swap the type name. I leave no alias for the old name, so every user moves over and stale spellings fail to compile. Behaviour stays the same. A dying port should still be reported once with kPortNotActive, and it should reopen after the dialog's OK is clicked. The serial port test needs the same type rename, and the other dialog test needs the same include.